readWholeFile will open and read any path it is given. Pointed at a FIFO it blocks forever, and pointed at a device such as /dev/zero it reads without end. It should accept only regular files and return an error for anything else, so that a damaged or odd path cannot hang the caller.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops reading 64 KiB chunks until EOF. If the path names a FIFO, the open call itself blocks until a writer appears. If it names /dev/zero, EOF never arrives and the string keeps growing. A directory probably fails only at read time, with whatever errno that gives. Checking with fs::is_regular_file before opening would leave a race, because the path can change between the check and the open. So I'll open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the open descriptor. Anything where S_ISREG is false gets the descriptor closed and returns errc::invalid_argument.

O_NONBLOCK has no effect on reads from regular files, so the existing loop is fine. The header comment needs to say that only regular files are accepted. Tests should check that /dev/zero, a FIFO made with mkfifo, and the test directory all return an error instead of hanging.